The function that adds one tax slip to the running totals has become one long switch. Some slip types go through a small helper of their own, while others (T4A-RCA, T5006, RC62, RC210, PRPP, T1204, NR4) have their arithmetic written inline in the case body. That makes the function hard to read and review, and hard to extend safely as more slip kinds are imported. I want it reorganised into smaller, consistently shaped pieces. Every slip type must still produce exactly the same totals as today, and unknown or mismatched slips must still add nothing.

Today `addToTotals` is a single switch over the slip type. Each case casts the form object with `slipAs<...>` and, if the cast succeeds, adds the slip's amounts to `SlipTotals`. About half the cases hand off to per-type helpers such as `addT4RIF`, `addT5`, `addT5013`, `addT2202` and `addT4FHSA`. The rest do the work in place: T4A-RCA loops over seven boxes starting at `F_Box14`. T5006 adds A−B and C−D, each clipped by `notBelowZero`, plus box E. RC62 and RC210 add two boxes each. PRPP fills five amount slots. T1204 adds boxes 82 and 84 and increments a slip count. NR4 converts four boxes by the slip's exchange rate.

None of this is wrong. The problem is that the function mixes two styles and keeps growing, so a reader has to scan a very long switch to find one type. The existing helpers already show the pattern I want: one small function per slip kind that takes the concrete slip and the totals. So I will move every inline body into a helper of the same shape. The arithmetic, field constants and slot indices stay exactly as they are, and the `using S = ...` aliases go inside the helpers. PRPP keeps its current order of adds, with C after D and E. The slots are distinct, so the order does not matter, but I see no reason to touch it. Manitoba shelter assistance is a single add, and I leave it inline.

Extracting helpers alone would still leave one huge dispatch, so I also split the switch in two. One handles employment, pension, benefit and plan slips: T4 through T4RIF, plus T4PS, T4A-RCA, PRPP and T4FHSA. The other handles investment, tuition, government-payment and the remaining kinds: T5 through T5013, T5006, RC62, RC210, the Manitoba shelter slip, T1204, NR4 and T2202. `addToTotals` keeps its signature and comment and simply calls both. I considered a lookup table from type to handler, but the cases differ in whether they need the `Person`, and a plain switch matches the rest of the file. Running two switches per slip costs nothing worth measuring.

The main risk in this split is a type landing in both switches and being counted twice, or in neither and being dropped. So I have to check carefully that each case appears exactly once across the two functions. Each switch needs a `default` that does nothing. That way a type owned by one half falls through the other silently, and unknown types still add nothing. The existing comment on the second switch's `default` lists kinds that add nothing. Whether that list is still accurate needs a separate look, since one of the kinds it names now has a case there.

Nothing outside this file should need to change, because callers only see `addToTotals`. The `slipAs` guard is kept in every case, so an object whose class does not match its type still contributes nothing. The same holds for a null object, as long as `slipAs` rejects it the way the existing cases already rely on.

A test should build one slip of each totalled type with distinct box values and check that the resulting `SlipTotals` equals what the old code produced. In particular, no slot should be doubled and the T1204 slip count should rise by exactly one. It should also cover T5006 with B above A (clipped to zero), NR4 with a non-unit exchange rate, an unknown type, and a type paired with an object of the wrong class.